The formats the converter can write are spelled out by hand all over the command-line front end: the accepted --format values, the help texts for --format, --force and SOURCE, the default destination's extension, and the rule that a one-file-per-track format cannot go to standard output. The save dialog keeps its own copies of the same facts. So adding a format means finding and editing every one of them, and missing one leaves the help, the dialog or the checks out of step. I want each format's facts stated once, with both front ends reading them, while users see the same options and the same help.

Today `Main` builds the `formats` map from four literal pairs, and the transformer's description is the literal "listing|otio|cmx3600|mlt". The --format help lists the formats in prose. The --force and SOURCE help texts list ".txt, .otio, .edl, .mlt" by hand. `DefaultDestination` asks `ExportExtension`, which is a switch. The stdout guard tests `ExportFormat::Cmx3600` by name. The dialog repeats the extensions and the picker labels in its filter list, and the order of its file types in its own array. That is a lot of places to edit for one new format.

The exports module is getting one table of rows. Each row holds the enum value, the --format name, the extension, the picker label, a short description, whether the format writes several files, and a render function. `ExportFormats()` returns the rows with the listing first, and `FormatRow` finds one. I want this file to read everything from that table. I prefer that to another switch, or to a helper that only produces the help text: a switch still spreads a format's facts over several functions, and the dialog needs the same facts. With the table, a new format is its writer plus one row.

I build the --format map by looping over the rows. I build the help strings with a small `JoinFormats` template that joins one field of each row. It takes a separator, a separate last separator, and a count of leading rows to skip. The listing is described apart as the default, so the --format help joins the other descriptions with ", " and " or ". The --force help names the listing's extension first and then joins the rest, skipping one row. The value list joins names with "|" throughout. The stdout guard asks `severalFiles` and puts `row.name` into its message. `FormatRow` falls back to the first row for an unknown value, so `DefaultDestination` still gives ".txt" in that case. The skip count must not exceed the number of rows, or `subspan` goes out of range.

Outcome wording moves into the shared messages module as well. The command line now calls `CommandLineMessage`, `OutcomeMessage` and `CommandLineWarning` instead of appending " (--force replaces it)" itself and calling `FitWarning`. The dialog drops `OutcomeToShow` for `DialogMessage` and `DialogIcon`, and `MessageIcon` lives with the messages. I am also dropping the check in `ConvertOne` that the default destination already exists. The keep-existing flag passed to `SetExport` (`!force && destination.empty()`) should now cover the named file as well as the further files. That is probably so in the job, but I still need to confirm it reports `DestinationExists` for the main file before anything is written.

Other things to update: the dialog's picker filters and its extension rule read the same rows. The dialog maps a filter index to a format by position, which only works while the picker's types follow the table order with "all" last. Its private case-insensitive suffix check becomes a shared `EndsWithIgnoringAsciiCase`. The usage comment at the top of the file now just says `--format FORMAT`.

Tests should pin several things. The --help text for --format, --force and SOURCE must stay word for word what users saw before, including "(default), or the edit as OpenTimelineIO, CMX 3600 EDLs (one per track with clips) or MLT XML for Shotcut". The value list must read "listing|otio|cmx3600|mlt", and mixed-case values must still be accepted. `--format cmx3600 -o -` must still fail with "writes one file per track: -o - is not possible". Converting beside an existing file without --force must keep it and say "--force replaces it". Default destinations must get each format's extension. In the dialog, typed extensions and chosen filter indexes must map to the right formats.